Capturing a long show to video takes one run, from start to end, in a single process. There is no way to split the work into pieces that can be captured apart and then put together into one file. The capture program should be able to record a stretch of the show as pictures only, with no sound, and it should be able to join such pieces afterwards into one video that has its sound encoded once over the whole range. Lossless quality should also be allowed, so the pieces lose nothing before the join.

Mistakes on the command line must still be refused with one clear line, and the other programs must not accept the new capture options.

Today the capture's command line takes one output file and nothing else that is not an option. A second file is refused as "unexpected argument". --quality accepts 1 to 51, because CommandLine::MIN_QUALITY is 1. checkTogether fills in 1280x720 whenever no size was given, and it does this before the range and output checks. So after parsing it is impossible to tell whether the user gave a size. --fps keeps no record of being given at all, since its default of 60 looks the same as an explicit 60.

I need two new capture-only options. --no-audio marks a segment: pictures only, recorded for a later join. --join makes the first argument that is not an option the output, and the rest become segments. For --join this should hold wherever the flag stands, so "all.mp4 --resources res a.mp4 --join b.mp4" gives output all.mp4 and segments a.mp4 and b.mp4. Without --join, a segment list that is not empty is still the old error, "unexpected argument" naming the first extra file. Keeping that error in checkTogether, not in the argument loop, means the loop does not need to know the order of the flags.

The joined video takes its size, rate, range and quality from the segments, so any of them given with --join is a mistake, and so is --no-audio. Catching this is why the default size has to move below the join check: width still being 0 there tells me no --size was given. --fps needs a new rateGiven flag set when it parses, because 60 is also the default. For the range, "from is not 0" and "to is 0 or more" are enough. For quality, "0 or more" means it was given, and that now includes 0 itself. All of these share one message: "--join takes size, rate, range and quality from the segments; only --resources and --debug go with it". A join with no segments gets "--join needs the segment files after the output file".

Quality 0 becomes lossless, so MIN_QUALITY drops to 0 and the message becomes "a quality from 0 (lossless) or 1 (best) to 51". The usage text should say that 0 is lossless. -1 must still be refused; parseInteger plus the new lower bound handles that. The new fields, noAudio, join and segments, pass through parseCaptureOptions into CaptureOptions. In captureShow, a segment turns the sound track off and writes a CaptureSegment record as metadata. The joining itself lives in the capture segments code and still needs a look.

Both options are flags with no value, and they are marked CAPTURE only. The show and editor programs should then answer "unknown option" for them without extra work. I'll pin that down with one case each.

The tests should cover these points:
- Both quality bounds (52 and -1), with the new text.
- A join with only an output.
- --no-audio with two files, which must still be "unexpected argument".
- The option refused by the other programs.
- The defaults leave noAudio and join false.
- A full segment line parses, including --quality 0.
- The join's output and segments are found wherever --join stands.
- One case per forbidden setting next to --join, each giving the shared message. The case with --fps 60, the default value, is the one that shows rateGiven is needed.

The usage test should also look for --no-audio, --join and the lossless note.